Test helpers are scattered today. The whole-file read and write helpers live only with the program-running test support. Each fixture that needs a fixed time zone sets and unsets TZ by hand in SetUp and TearDown. The aim is to share these as common test utilities, so any test can use them and the time zone is always restored.

Right now ReadBytes and WriteBytes are defined next to Program::Wait and Tree, so only code that pulls in that program support can reach them. ModuleTest sets TZ to "Asia/Tokyo" in SetUp and unsets it in TearDown. If SetUp throws partway through, TearDown may not run, and another fixture that wants the same zone would have to copy the whole pair. I am moving both byte helpers into the shared testing support, beside ScopedTempDir, and the program support header keeps compiling through using-declarations of testing::ReadBytes and testing::WriteBytes. I am also adding a ScopedTimeZone RAII guard that calls setenv and tzset in its constructor and unsetenv and tzset in its destructor.

In ModuleTest I declare tz_ as a member before dir_. Members are built in order, so the zone is set before dir_ and the later members are constructed and before SetUp runs LayOut. Members are destroyed in reverse order, so tz_ goes after dir_ and the later members, and the zone stays in force while they tear down. The guard unsets TZ rather than restoring an earlier value, which matches the current TearDown. The kRunInstant case, where Tokyo's date is a day ahead of GMT, should keep passing as before. Other callers of the old declarations probably still need a look.